When the default data set is missing, the hint zep and its companion programs print always tells people to run "make run" or "zep-data DIR". That only helps someone who built zep from source. People who unpacked a download or installed a package get advice they cannot follow. The hint should match how zep was obtained.

Right now DefaultDataHint starts from the program name and always appends the source-tree advice. It says to run "make run", which writes build/data, or "zep-data DIR". It then tells zep to be started in that folder, or tells other programs to take it with --data DIR. The cause is that the function has no notion of how zep was delivered. I want the build to settle this with preprocessor symbols, ZEP_DISTRIBUTION_PACKAGE and ZEP_DISTRIBUTION_DOWNLOAD, and to keep the current text as the fallback. A runtime check on the install path would be guesswork, so I prefer the build deciding.

For a package, the hint says to reinstall it, for example with apt-get. For a download, it says to unpack again and start zep from the unpacked folder. Programs other than zep keep the --data option in every branch, which I build once as a suffix for the package and download branches. The build scripts or packaging need to define those symbols, and that still needs a look. Tests should check each variant's text, both for "zep" and for another program name.